When a control that opened a text entry or popup menu is removed, the in-window field or menu stays open. Only its eventual answer is dropped. A menu built from the removed control's own model can then be drawn after the control is gone. The prompt should close at once and report nothing.

Today DetachControlReferences clears mInTextEntry and mInPopupMenu when they point at the control being detached, and its comment says a late answer is simply ignored. The in-window widgets behind mTextEntryControl and mPopupMenuControl are not touched, so a field or menu keeps showing. A menu may hold a reference to an IPopupMenu that belongs to the detached control, and drawing it after the control is gone is the real hazard. I want the widget to close as well, without answering. So after clearing each pointer, if the matching in-window control exists, I call the new cancel hook on mTextEntry or mPopupMenu.

I avoid routing this through SetControlValueAfterPopupMenu(nullptr) or ClearInTextEntryControl, the way CancelPrompts does for editor close. Those would deliver a dismissal to a control that is being removed. Plain cancellation is the right behavior here. The hooks default to doing nothing, so the concrete in-window text entry and popup classes still need overrides that hide the widget and drop their menu pointer. A test should remove a control while its in-window menu is open, then check that the menu is no longer shown, that no selection or completion runs, and that drawing does not touch the removed control's menu.